The transfer report shows no transfer date. The transfer command, however, uses a default date by itself, and that date can differ from the pay date. Someone checking the report before sending the file can't see which date will be used, or why it moved. The report should show that date, or the reason it differs from the pay date.

Today reportTransfer opens the transfer job with openTransferJob and builds a const reports::TransferList from t->table, then writes CSV/XLSX or text. Nothing in the list says which date the transfer file will carry. That date now comes from the holiday calendar through runTransferDate, which either checks a given date or derives one from the run's default slip pay date via defaultTransferDate. I should call runTransferDate with std::nullopt, so the report shows exactly what the command would pick by default instead of recomputing it separately. When the result's note is empty, I print "振込指定日 " plus formatDate of the date; otherwise the note itself explains the shift. The list then has to be non-const.

runTransferDate can fail, for example when the holiday table is missing or the run has no pay date. Failing the whole report over a missing date seems too strict, so I'll print an "orvane2-cli: warning:" message to stderr and leave the field unset. The TransferList needs a transferDate field, and its renderers probably need to output it; that still needs a look. Tests should cover a date that is unchanged, one shifted by a holiday (showing the note), and one with no pay date (a warning, but the report still succeeds).